When the tool ends abruptly, the backup file's work copy is left on disk, though only the copy of an unfinished run should go. Also, a trace named "./neu.CDF" beside backup "neu.CDF" is not refused as the backup file itself.

Today a work copy under the staging name survives a run that ends early, and the next Open takes it over. When the program ends at once, no destructor or Close runs, so nothing removes it. I want StagedFile::DiscardAllNow to delete the work copies of runs still open. It must not touch a file under that name once the run is closed, because then the file is probably not ours. The test pins down both sides. With the file open, the call removes the staging file. After Close, a hand-written staging file survives the call and is still taken over by the next Open and Commit.

Separately, SameFile feeds weakly_canonical a name that may not exist yet. It then stays relative, so "./neu.CDF" and "neu.CDF" compare unequal. I make each name absolute first, and a CLI case checks that the pair is refused.